Making the fold-and-cut pattern is a member of CardModel today, so the card model carries pattern-building work that belongs with the pattern code. Move that work out into the pattern part of the code, so the model holds only the card's data and structure. Generating a whole pattern, or only the pattern of the pieces, must behave exactly as before. That includes restoring the earlier pattern when a watched run is stopped.

Right now CardModel::generatePattern calls bringStructureUpToDate and then generatePatternOfPieces. The second one runs PatternBuilder over *this. When a WatchedWork is active, it first sets aside patternEdges and each derived face's edges. If WorkCancelled is thrown, it puts them back and rethrows. None of this needs to be a member: PatternBuilder already takes a model. The only things it touches are bringStructureUpToDate, patternEdges and derivedFaces, and it reaches those from the pattern generation source already. So I'm turning both into free functions, generatePattern(CardModel&) and generatePatternOfPieces(CardModel&), declared in pattern/PatternGeneration.h. The bodies keep the same logic and just reach through the model reference. The restore path has to stay exactly as it is.

Every caller has to switch over and include the new header. That means the clipboard copy, the patternLinesOf test helper, the pattern, edge-data, stopped-export, output and hostile-file tests, plus anything else the compiler flags once the members are gone from CardModel. The existing tests already cover the behaviour and should pass unchanged. In particular, a stop during MakingPattern must leave patternEdges the same size, with the same front pointer, as before the run. A second generatePattern call must replace the first pattern rather than add to it.